On a crowded campaign map with thousands of parties, each frame's movement pass and the sight lookups that follow it are far slower than they need to be. Almost every party stands where it stood last frame, yet the sight grid still works out its cell again and touches its grid entry. Each mover is looked up by id even though the caller walks the pool in order. Every look also sorts all nearby parties when only the first few are read. The wanted outcome is a cheaper per-frame pass with exactly the same results: the same filings, the same parties seen, and in the same order.

Today `refile` and `update` handle every active party the same way. They call `cell_of`, and through `column` and `row` that runs a division, a `std::floor` and a `std::clamp` per axis. When the cell is unchanged they index into `cells_` to reach the entry and compare or write its coordinates. `update(pool, p)` also calls `find_slot_by_id` for each party, although the movement loop already walks the pool. With thousands of parties, most of them standing still (in battle, waiting, blocked), this is almost all wasted work. Each entry read lands on a different cache line from the `filing` the loop already holds.

I want the `filing` to remember the x and y it was filed at. A party whose id matches, whose cell is set, and whose position equals the remembered one can then be skipped without computing a cell or touching `cells_`. Comparing against the grid entry instead, as the current code suggests, would keep the scattered read I am trying to avoid. The moved case is the same in `refile` and `update`, so I pull it into one private helper. That helper keeps the same-cell fast path, updating both the entry and the remembered point, and otherwise unfiles and files. `file` has to store the point as well. A NaN position never compares equal, so such a party always takes the full path, which is correct. An infinite one compares equal and stays filed in the extra cell `cell_of` gives non-finite points.

The cell arithmetic gets cheaper too. For a quotient q, anything not at least 1 (negative, in [0,1), or NaN) is cell 0. Anything at or past the cell count is the last cell. Otherwise truncation to int equals the floor because q is positive. For finite quotients this matches the old floor-and-clamp exactly, and it drops the `std::floor` call. `cell_of` still rejects non-finite inputs before it gets here.

For the movement loop, I add an `update` overload that takes the slot directly. It must cope with a slot past `filed_`, as the old code did by filing straight away. So it resizes `filed_` first. The default filing has cell -1, so the helper then simply files the party. The world map's `move_parties` will walk slots instead of ids, and the pool's `party_at_slot` becomes inline since it is called per slot. I also add a prefetch a few slots ahead in the `refile` walk, because the records are spread over chunks.

`gather` keeps its documented slot order by default. It gains a flag to skip the final sort, so that `find_seen_parties`, which wants only `max` parties in slot order, can heap the entries and pop only as far as it reads. The set returned must be identical either way; only the ordering is dropped. Callers that rely on the default must see no change.

Tests should pin down several things. `column` and `row` must give the same cells as floor-and-clamp for points below the minimum, exactly on cell borders, just under the far edge, and beyond it. A party moved within its cell must still have its entry coordinates updated, so the radius filter sees the new point. A party moved across cells must be refiled. A party new since the build must be filed through the slot overload. After an identical step, the filing must be unchanged. `gather` with the flag off must return the same set as with it on. `find_seen_parties` must return the same ids in the same order as before.